The test harness's silent bridge still holds a raw libdbus connection with its own hand-written closer. That keeps libdbus's header in harness code. It should use the project's shared bus connection wrapper so that only the dbus layer deals with libdbus directly.

Today SilentBridge includes dbus/dbus.h and stores a std::unique_ptr<DBusConnection, Close>. Close is a private functor whose operator() shuts the connection down. Other code is moving off raw libdbus at the same time: the bus client in the harness, the bench tools, and the bus connection header. That header now only forward-declares DBusConnection and spells out the name flags as numbers, and it gains a way to open a bus at an explicit address. The bridge is one of the last places that manages the handle itself. So I replace the member with dbus::BusConnection and drop the Close functor and the memory include.

The constructor in the source file still needs rewriting. It probably should open the private bus by its address through the new opener, take the bridge's name, and then never pump messages. I need to check that BusConnection's destructor closes a private connection properly, which was the only job Close did. A test should still show that a call to the bridge's name times out on the service side.